Printed ECG strips give no hint of where the recording held no tone from the front end. A stretch without the tone can look like real signal or a flat line, and a reader of the paper cannot tell it apart from good data. The capture already knows these stretches, and the EDF export marks them. The printout should mark them too: a visible sign under the affected part of each strip, plus a short legend in the page header when any such stretch exists.

Today, PaperPrinter::drawPiece takes a piece, the strip's values, the trace settings and a label. It draws the label and calibration pulse in the first band, then the trace. It has no way to show anything about the quality of the data under the trace. The print job already carries skippedAfterLines from the capture facts, so the lines without tone can travel the same way. They go into PrintSettings as (first line, count) pairs and are turned per strip into ranges of the strip's own points.

I am adding a small mark type holding a half-open [from, to) range of points. drawPiece gets a span of these, defaulting to empty so existing callers are unaffected. A private drawMarks places each mark with the same step and origin as the trace (paper speed over values per second, lead-in minus the piece's shift). It draws it as a grey bar near the foot of the band and clips it to the paper width and to zero on the left, since a piece shows only part of a strip. The trace itself is not altered. Hiding or flattening it would throw away what was recorded, and a bar in a neutral grey stays distinct from the red grid and black trace. The colour and a legend string live on the printer, so the header can name the mark exactly when marks exist.

Tests should check that a mark spanning a piece boundary is drawn only over its visible part. A mark entirely off the piece should draw nothing. No marks must mean no legend. The per-strip conversion must scale lines by points per value.